When a mail run stops early, the clerk is not told where it stopped. After Abort, no summary appears at all. After Cancel, the summary gives only a count, or repeats the open question. So nobody can tell who was never tried and where the next run should start. Failure questions also show libcurl's wording, such as "Weird server reply", not what the server said, so the clerk cannot judge whether retrying later may help. Every run should end with a summary that names who was not sent and why, in the server's own reply. It should also name who may have received the e-mail and who was never tried.

Today `processFrom` ends a run in two ways. A stop requested by Cancel or Abort calls `closeWindow()` directly. Reaching the end of the list calls `finishRun()`, which builds the count plus the "Not sent:" and "Sent but not confirmed…" lines and shows them. The early stop skips that summary. The test data reflects this: the abort rows expect no final message. The cancel tests expect either a bare "0 of 1 e-mails were sent." or the summary followed by the retry question text. None of them lists the recipients after the stopping point. On the SMTP side, `perform()` stores either libcurl's error buffer or `curl_easy_strerror`. A 550 or 451 from the server therefore reaches the clerk as something generic.

I'll merge both exits into one `endRun(firstUntried, close)`. It always builds the text through a separate `summary(firstUntried)` and shows it. It then either closes the window or re-enables the button as `finishRun` did. The summary adds a "Not tried:" line. I get those names by looking up each remaining recipient's tenant name, starting at `m_current`. A key with no tenant row yields a null name and is dropped, as the run itself would pass it over. I prefer one function to a second summary builder in the stop path, because the two texts must never drift apart.

For the server's words, I'd rather not parse libcurl's error strings. Instead I'll set `CURLOPT_DEBUGFUNCTION` with `CURLOPT_VERBOSE` and keep only the `CURLINFO_HEADER_IN` lines. After a failure, I read `CURLINFO_RESPONSE_CODE`. If that code is 400 or above, I pick the last complete reply starting with that code. Matching on the code matters because libcurl may send QUIT after a refusal, and the 221 farewell must not be taken for the refusal. Multi-line replies ("451-…" then "451 …") are joined into one line. When no such reply exists, the old fallback stays. The login path keeps the reply too, so each skipped attempt can quote it.

Each attempt must start clean. `sendEmail` clears `m_attemptUnconfirmed` and `m_attemptReply`, so a previous recipient's reply cannot leak into the next one's reason. Cancelled recipients have no server reply, so they appear bare in "Not sent:". Then there is the case where the user clicks Cancel and the server confirms the pending message while the quit question is still open. That e-mail must then count as sent, not perhaps delivered. The summary must reflect the state at the moment the box is answered.

The tests change accordingly. `failedStepsAskRetrySkipAbort` gains a `reason` column. Each question is compared whole: the step, the exact server reply (535, 550 or 451 text), then "Server: 127.0.0.1:port". The number of boxes becomes `asked + 1` in every row, since a summary always follows. Abort rows now expect "Not tried:" with the remaining names. I'll add a row where the message itself is refused with 451, and one where the connection drops after the full message was sent. In that drop case the question explains that the e-mail may already have been delivered. The summary then lists the recipient as perhaps delivered and Pavel as not tried.

For the late-confirmation case, a queued answer is not enough: the box has to stay open while the session finishes. The test switches `MsgBox` out of test mode and finds the real modal box. It waits for `sendStatus` to fire, then restores test mode and clicks Yes. It then checks that the only message shown is "1 of 1 e-mails were sent." with Desmond not tried. `cancelStopsASessionUnderWay` and the cancelled-while-waiting rows get the fuller expected summaries.